Each printed ticket currently pays for preparing the printer, which makes a kiosk touch slower than it needs to be. The printer should be prepared once and kept between tickets. A change of the system default printer must still apply from the very next ticket, with no restart. The load benchmark should time steady-state tickets rather than the first one's start-up.

Today the report printing on the kiosk probably prepares its printer on every `Imprime`, so each ticket repeats work that rarely changes. I want to prepare it once and reuse it. The obvious shortcut is to resolve the default queue on the first print and cache it. That breaks a real case: an operator changes the default printer, and tickets keep going to the old queue. So I plan to cache the prepared printer and compare the current default before each print, rebuilding when it has moved. I still need to check how the default is read and how cheaply that lookup can run on every ticket.

The test should pin exactly that. It sets `LPDEST` through `VariavelAmbienteTeste` to an accepting queue and expects `Imprime` not to throw. It then points `LPDEST` at a queue that refuses jobs and requires an `EPrinter` whose message names that queue, which proves the print did not go to the cached one. Finally it switches back and expects printing to work again. It skips unless `QIR_CUPS_PRINTER` and `QIR_CUPS_RECUSA` are set. In the benchmark, the first ticket now carries the one-off preparation, so each worker issues one untimed ticket before "PRONTO", the same way a kiosk's start-up does. The numbering checks then expect `kProcessos * (senhas + 1)` tickets.